The start-of-run code in the runs module branches on the process mode, the phase state and the start/end-state definition by comparing them with bare integers such as 0, 2, 3, 4, 5 and 6. A reader has to remember that 3 means isentropic-isobaric, or that 2 means liquid, to follow which start values appear, when Kp is shown and when the equilibrium calculation runs. I want these checks to read by meaning, matching the named project-data values the rest of the code uses, with no change at all in what the program does.

Today `startwerte` decides whether the pure-substance start values apply by checking `AnfangsEndDefinition == 0 || == 2`. It then picks S for modes 3 and 4, H for 5 and U for 6. `ergebnisfensterVorbereiten` uses `ProzessModus <= 2` to choose the frame title, and it sets `kp` when `PhasenZustand` is 1 or 3 and a database is in use. `Berechnungsstart::weiter` computes molar volumes for phases 2 and 3. It runs the equilibrium step for modes 3 through 6 or when `ManuellK` is set, and it copies `TSystem` into `ErgT` for modes below 3. Every one of these numbers carries a meaning the reader has to supply.

There is no bug here. The problem is that the meaning sits in the reader's head. The conditions window and the protocol text are being moved to the `projektdaten` names (`Prozessmodi`, `Phasenzustaende`, `AnfangsEndDefinitionen`), so this file should use them too. I add the same namespace aliases at the top, as the other files do, and replace each literal with its named value. The `Bedingungen` fields stay plain `int`s.

I considered a scoped enum, but the code itself argues against it. Two checks are ordering comparisons, `<= IsothermIsochor` and `< IsentropIsobar`. The stored field is an `int` that the conditions window writes and that probably also ends up in saved projects. An enum class would force casts at every site and add churn well beyond a naming cleanup. Named integer constants keep both the comparisons and the storage as they are. Two conditions are really questions rather than comparisons: "does the run start from pure substances" and "is this one of the S/H/U-held modes". For these I call the helpers `projektdaten::ReinstoffeAmAnfang` and `projektdaten::HaeltSHU`, so the grouping is defined once instead of being re-spelled as `0 || 2` or `>= 3 && <= 6`.

The edge cases are in the ordering and the ranges. `ReinstoffeAmAnfang` must be true exactly for `ReinstoffeZuReinstoffen` and `ReinstoffeZuMischung`, which the protocol switch ties to 0 and 2. `HaeltSHU` must cover 3 through 6 and exclude `Isoster` (7), which today only reaches `GleichgewichtRechnen` through `ManuellK`. The `< IsentropIsobar` check also catches `Ungesetzt`, just as `< 3` caught 0 before. The conditions window normally replaces that value with `IsothermIsobar`, but a run that bypasses it would still get `ErgT` set from `TSystem`. I keep that behavior. All of this depends on the constants keeping their old numeric values in order. I still need to check their definitions and the bodies of both helpers before relying on them.

Nothing else in this file should change. The frame titles, the `Molvolumen` step, the warnings and the order of steps all stay as they are. The `kp` line grows long with the names spelled out, so I break it over two lines. I do the same for the S branch in `startwerte` and for the equilibrium `schritt` call. The file needs the header that declares the `projektdaten` names and helpers. It probably already comes in through the shell types, but I should confirm that.

A test should pin the unchanged behavior. For each start/end definition it checks whether `startwerte` uses the `Beg0` or `GlobBeg` values. For each mode it checks whether `shu` is empty or carries S, H or U, with modes 1, 2 and 7 empty. It checks that the equilibrium step runs for modes 3 through 6, and for 7 only with `ManuellK`. It checks that `ErgT` equals `TSystem` for modes 1 and 2, and that `kp` is set only for gas and vapour-liquid when the database is available.